Every list page screen (the analog-output pages, Indication Check, graph select, alarm setup, display setup, channel options) repeats the same activation hook and Enter-button wiring by hand. This boilerplate should be shared, so each page only declares its layout and list data. That keeps the pages consistent and makes new pages cheap to add.

Right now classes such as frmAOSetupPg1, frmAOSetupPg5 and frmIndChk_main each derive from Screen and declare Form_Activate and Command1_Click. In the sources these are one-liners. Form_Activate calls ActivateListPage with the page's activation, Command1_Click calls runOwnEnter with its enter action, and the constructor wires Command1 through onClick. Every list page repeats that same trio. I want a ListPageScreen base that takes the ListPage data in its constructor and owns the activation and the Command1 wiring. It also takes an optional client width, since the channel pages pass their own. The analog-output header then only needs to switch the base class and drop the two declarations. frmAOSetupPg2 and the other table pages stay on Screen, so screen.h stays included.

Subclasses that need more can still override Form_Activate. frmDisplaySetupPg1 does this for the settings-database values, so the base must keep the hook virtual. Probably the override should call the base version so the list activation still happens.

The constructors in the matching sources need to pass their ListPage constants. They also need to stop registering onClick themselves, or Enter would fire twice.

A test should check two things. Activating each converted page gives the same highlighted row as before. Pressing Enter runs the page's own action exactly once.